When Optimize's crop step drops many see-through frames that show nothing new, each deletion shifts every later frame in the list, so the work grows with the square of the frame count. Dropping frames should cost one pass over the list. If the step fails part-way, what it already did should still hold together.

Today the crop loop in TGIFImage::Optimize walks the frames from the last back and calls FImages->Delete(i) for each frame it folds into the one before. TGIFList keeps its items in a vector of unique_ptr, so every such Delete moves all later items down. With every other frame dropped, that is quadratic, which the new benchmark case is meant to show. I want a TGIFList method that takes one flag per item, detaches and frees the flagged ones, and compacts the rest in a single forward pass, each moving at most once. A flag vector whose size differs from the item count is refused with EListError, since it can't say which items are meant.

In Optimize, a scope guard records the marks and applies them when the step ends. If a progress handler has changed the count meanwhile, the guard skips the deletion. Because marked frames stay in the list until then, frame(i + 1) may be a frame already marked to go. So I track the next frame that stays and move extensions onto it, or onto the frame before when none follows. The property test should mix this call into random sequences. It should check order, frees and the refusal of a wrong-sized flag vector.